Several files each keep their own small private copy of the same colour and text helpers: a with-alpha colour function, and ASCII and Unicode lowercasing. The copies share a name but not always a meaning. One with-alpha version sets the alpha outright and another multiplies the existing alpha. That is easy to misread and easy to let drift. Each file should use one shared helper instead, and every widget should look exactly as it does today.

The ribbon menu pill has its own `withAlpha` in its anonymous namespace. It calls `setAlphaF` with the given value, so it replaces the colour's alpha rather than scaling it. The pane view also has a function called `withAlpha`, but it multiplies by `alphaF()`. Merging them under one name would quietly change one of the two, so they need separate shared helpers. The pane view's multiplying form moves into the design colour code as a helper with opacity semantics. The pill already has a set-alpha helper available, `vexoColorWithAlpha` from the emblem tone header, and I include that header. I still need to check that it really assigns the alpha rather than multiplying it. If it multiplies, the pill's fill and lead border would change for any accent that is not fully opaque.

The three call sites in `paintEvent` keep their values: 0.2 and 0.05 for the highlighted and plain fills, and 0.45 for the lead border pen. The same kind of cleanup applies to the lowercasing copies. The ASCII ones go to a shared path-text function. The ICU-based lowercasing in autocomplete goes to the engine's case mapping, because ASCII folding is not a correct replacement for Unicode folding. A test should pin down that the pill's fill and border alphas match what they were before, and that an accent with partial alpha is handled the same way as before.